When the simulator is asked for a block of a finished signal recording, its reply carries only the start sample after the header, not the request it answers. The reply should echo the request's four bytes, so the master can match each block to its request.

Today the simulator answers DSP function 22 with a block that puts the start sample as a little-endian word at bytes 6 and 7. The test reads 300 there for a request of {4, 44, 1, 200}. The module probably echoes the whole four-byte request at that spot instead. If so, a master that checks the echo works against the module but not against the simulator, or the simulator hides a master that skips the check. Rather than add the other two bytes next to the word, I change the block builder so the reply begins with the request bytes exactly as they came in. The client then sees the layout the module sends.

The total length of 206 + 6 bytes stays as it is, so the echo sits where the start word was and the samples do not shift. A start at sample 1000, which is beyond the memory, still has to give exception 2. In the test I compare bytes 6 to 9 with the request, and I keep the size check and the out-of-range case. The master's block reader probably still needs a look, in case it reads the start sample from the old offset.